The in-browser build of vellar-cli loses part of what the tool prints. Output written with std::cout and std::cerr is caught, but output written through the C streams, such as the trace from "run --trace", never reaches the page's output files. Both streams should arrive byte for byte and in the same order as the native tool writes them. The tool should also stay inside the folder the page prepared for it. An argument naming an absolute path, or a path climbing above that folder with "..", should be refused with a clear message and the usual usage exit code.

Today the wrapper runs the tool inside the folder `dir` and catches output with a small class, `Capture`, which swaps the stream buffer of std::cout and std::cerr for a string buffer. After `vellar::cli::Main` returns, it changes back to the previous working directory and writes both strings to `outPath` and `errPath`. This only catches what goes through those two iostream objects. The trace of "run --trace" is written with the C streams, so it goes straight to the real descriptors and never reaches the captured text. Even if I caught stdout separately, I could not rebuild how it interleaves with std::cout.

So I want to catch output at the level of file descriptors. A `Redirect` object flushes the C stream, saves its descriptor with `dup`, opens the target file with truncation and `dup2`s it over `fileno(stream)`. On destruction it flushes again, restores the saved descriptor and closes the copy. If `dup` fails, nothing is redirected and the destructor leaves the descriptor alone. If the file cannot be opened, the descriptor also stays as it was. Before the scope ends I flush std::cout and std::cerr so nothing is left in the C++ buffers. Both std::cout and printf then end in the same descriptor, in the order they were written, and the file holds exactly those bytes. The string buffers and the final file writes are no longer needed, and the ofstream-based helper goes away.

One consequence needs a look. The redirects are now opened after `chdir(dir)`, while the old writes happened after changing back. If the page passes relative output paths, they would now resolve inside the tool's folder. The page probably passes absolute paths, but I should check that.

The second need is keeping the tool to its folder. Before changing directory, I check every argument. For `--name=value` I look at the part after the first '='. Otherwise I look at the whole argument. `LeavesFolder` treats a leading '/' as leaving. For anything else it walks the parts between slashes, counting depth: ".." decrements and reports leaving once depth goes below zero, while empty parts and "." are ignored. So "a/../b" passes, and "../x" and "a/../../x" are refused. A value given as a separate argument after its option is checked on its own, because every argument is checked. I don't try to resolve symlinks or ask the tool which arguments are paths. A purely textual rule keeps this independent of each command's options. The cost is that any argument starting with '/' counts as a path.

On refusal I truncate the out file and write a German message to the err file naming the argument. I return `vellar::cli::kExitUsage`, which needs the cli_common header. The two bare `return 2` after failed `chdir` calls become that same constant, so the wrapper's usage failures match the tool's.

Tests should check several things. Output from "run --trace" should land in the out file, interleaved correctly with ordinary std::cout output, and stderr text should land in the err file. After a call, writing to stdout should go back to the console and the working directory should be the previous one. Arguments like "/etc/x", "../x", "a/../../x" and "--ram=/x" should each be refused with the usage code, an empty out file and the message. Arguments like "a/../b", "./x" and "a//b" should still run normally.